Writing the configurator ID sets up the shared folder and then opens it again by path before writing. The file can therefore land in a folder other than the one whose owner and mode were just fixed. The "root when running as root, otherwise keep the account's own" choice is also repeated in several operations. The ID should be written into exactly the folder that was prepared, with one consistent ownership rule.

Today `writeId` calls `makeIdFolder`, which opens the shared folder through `FolderHandle::openTrusted` and `openFolder` and sets owner, administrators group and 0750 on that handle. The handle is then dropped. `writeId` opens the folder a second time by path with no mode and writes into that handle, so the folder it writes into need not be the one it just prepared. I will move the open-and-fix step into a const helper that returns the `FolderHandle` as an optional and reports the reason in a string. `makeIdFolder` keeps its message, and `writeId` writes through the same handle. I prefer this to adding checks on the second open, because the second open is the problem.

The `m_settings.asRoot ? 0 : FolderHandle::kKeepOwner` ternaries appear in `installServerFiles` and in the folder setup, with a group variant for each. I will gather them into small accessors for owner, root's group and the administrators group. Tests should pin down three things. First, in sandbox mode ownership stays the account's own. Second, the folder ends up 0750. Third, when `writeId` cannot prepare the folder, it fails with the same "could not be made" message as `makeIdFolder`.